Choosing several 2-D image files in the multiple selector reads them one after another on the GUI thread, and the window freezes until every file is in. The reads should run in the background, with progress and a way to cancel. A cancelled read should leave the rows as they were.

Today receiveNewPaths walks the chosen paths and calls newFile on each row's FileSelect. That goes through AEPoint::loadData synchronously, so a big batch blocks the event loop, and a half-finished batch leaves some rows updated and others not. I am moving the reads to a worker job tracked by a WorkProgress and a future. The rows take the data only in finishLoad, once every file is read, through a new adoptData that sets the selector's path without reading the file again. A generation counter makes a superseded read's result get dropped. The window's status bar shows progress through workStarted and workEnded.

The delicate part is teardown. The destructor has to block signals before cancelLoad, so that the window that is going away gets no workEnded. It also has to wait out the job so the worker never touches a dead panel, and replacePanel hides the bar itself. Tests should pin down that cancelling keeps the old rows, that a second selection replaces the first, and that deleting the panel mid-read is clean.